The test helper that builds WAV files is described by a struct called TWavSpec, with extra chunks given as TChunkSpec. The "spec" wording misleads. These values are not a specification of what a file should be. They hold the actual bytes and chunks that get written. The word also collides with a test helper function named Spec, a test-case field named Spec, and a local lambda named spec, which makes the tests hard to read. I want the builder's input types and parameters to have names that say they are the file's content, with no change to the bytes produced.

Today the builder takes a TWavSpec and assembles a file from it. FmtBody writes the fmt body from the struct's Tag, Channels, Rate and Bits. It writes 0xFFFE as the tag when Extensible is set, followed by a 22-byte extension that carries the bits, a channel mask of 3 for two channels and 4 otherwise, and the subformat tag with a fixed tail. BuildWav then takes one of three paths. For Wave64 it wraps the fmt, the Before chunks, data and the After chunks in GUID-headed chunks. For plain RIFF it uses a RIFF header. For RF64 it adds a ds64 chunk that records the total size, the data size and a frame count, which is the data size divided by the block size. Every piece comes straight from the struct: the literal sample bytes in Data and the lists of TChunkSpec extra chunks.

The problem is the name, not the behaviour. Calling this a "spec" suggests a description that is interpreted. In fact the struct holds the file's content almost verbatim. The name also clashes with nearby code. The conversion tests have a factory function called Spec and a case field called Spec. The file-reading test has a lambda called spec that returns a TWavSpec. Reading `spec(...)` beside `c.Spec.Bits` beside `TWavSpec s` is needlessly confusing. I'll rename the struct to TWavContent and the chunk struct to TExtraChunk. In the builder, the parameter becomes content. Extra chunk is accurate because these are exactly the chunks beyond fmt and data, placed before or after the data chunk.

One alternative is to add aliases and keep the old names working. I'd rather not. Every user of these types is test code inside the project, so a clean rename costs little, and two names for one thing would defeat the purpose. Another option is to rename only the factory function and the fields and leave the type alone. That only moves the clash around, since the type's name is the thing that misdescribes the data.

Nothing in the output should change. The rename must leave every Add16, Add32 and Add64 call in the same order with the same values. That includes the 0xFFFE substitution, the extension size of 22, the channel mask choice and the ds64 arithmetic. The byte tables stay untouched. I'll change only identifiers and leave expressions as they are, so there is no chance of a slipped operand in blockAlign or in the frame count.

Other places have to move together. The header that declares these structs and BuildWav needs the new names, and I still need to check whether it declares anything else that mentions the old ones. The conversion tests' `using` lines change, and their Spec factory becomes SourceWav so it no longer echoes the old type. Their case field becomes Wav. The file-reading tests' lambda becomes content, their field becomes Wav, and the assertions on Bits and Data.size() follow. The seed-corpus generator switches its metadata vector to TExtraChunk and its loop variable to content. I'll grep for any remaining TWavSpec, TChunkSpec or `.Spec` uses afterwards, since another test may probably reference them too.

No new test is needed. The existing tests pin the behaviour down, because the reading tests check container, format tag, subformat, bits, data size, frame count, odd-chunk detection and canonical flag for each built file. If the build compiles and those pass, the rename held. As an extra check, I can regenerate the seed files and confirm they match byte for byte what was produced before, which would show directly that the builder's output is unchanged.